At start-up the updater writes each drive's identity back without making sure nothing else is using the drive. A drive held by something else may get a write anyway, and the user is never told. Instead, such a drive should get no write and no further command. The run should report it as in use, and its update should later be refused rather than silently attempted.

Right now `Prepare` calls `MatchDrives` and returns `VendorCommandsUnsupported` when it fails, otherwise `Ready`. Along the way `WriteBackIdentity` sends the parameter block with no claim on the drive. I'm routing that write through a `StartupWrites` member, `startupWrites_`. It holds the drive for the program alone, tells the front end through `writingAtStartup` to hold off interruptions, and records a reason when the drive can't be taken. `MatchDrives` then gets that object as a new argument.

After matching, I loop over every drive up to `transport.DriveCount` and emit `OnDriveInUseAtStartup` for each one that has a reason. I do this before choosing between the two return values, so the in-use drives are still announced when a drive stops answering partway through. Reporting from inside `MatchDrives` would tie it to the listeners, so the reporting stays in `Prepare`. Listeners need the new event, and `RunRecorder` has to log it. Tests should check three things: an in-use drive is still appended to matches and gets one event with its reason; no event fires for drives that needed no write; and the event still fires on the unsupported path.